Text files saved in Shift_JIS that hold only half-width katakana, such as a def.txt line with ﾋｰﾛｰ or ﾈｺ, come back garbled. Their bytes happen to form valid UTF-8, so the reader takes them as UTF-8 and never tries Shift_JIS. Files written on Windows by the original tool are usually Shift_JIS, so names and titles in those files turn into nonsense. Files should be read as UTF-8 only when they really look like Japanese UTF-8 or carry a BOM. Everything else, including these katakana-only files, should be read as Shift_JIS (CP932).

Today decode runs a stateless UTF-8 decoder over the bytes. If the decoder reports no error, it strips a leading U+FEFF and returns the result. Only on an error does it fall back to decodeCp932. The trouble is that Shift_JIS half-width katakana use single bytes in the range A1–DF. Two of them in a row can form a lead byte in C2–DF followed by a byte in 80–BF. That is a well-formed two-byte UTF-8 sequence: CB B0 DB B0 for ﾋｰﾛｰ decodes cleanly to a spacing modifier letter and an Arabic-range digit (U+02F0, U+06F0), so the Shift_JIS path never runs.

"Decodes without error" is too weak a test for UTF-8. Japanese text in UTF-8 always uses three-byte sequences, because kana and kanji sit above U+0800. A real Shift_JIS file, on the other hand, mostly has double-byte pairs with lead bytes below E0, which rarely stay valid UTF-8 across a whole file. So I want a hand-written check that accepts valid UTF-8 only if it holds at least one sequence of three or more bytes. Qt's decoder does not report sequence lengths, which is why I walk the bytes myself. The walk rejects overlong forms, surrogates, values past U+10FFFF, lead bytes C0, C1 and F5 and up, and a sequence that runs past the end of the buffer. I am only testing bytes before handing them to QString::fromUtf8, so being strict costs nothing. One subtle point is the bounds check. It has to fail when the continuation bytes would pass the end, so a truncated E3 83 at the tail sends the whole buffer to Shift_JIS.

Plain ASCII still decodes as UTF-8; the result is the same either way. A BOM now decides on its own. If the bytes start with EF BB BF, I strip the BOM and decode the rest as UTF-8, even when only two-byte sequences follow, so a BOM-marked "é" still works. The cost is that genuine UTF-8 made of only two-byte sequences, like a bare "é" with no BOM, now reads as Shift_JIS ﾃｩ. For this program's Japanese files that trade is acceptable, and the tests should pin it down as intended.

The tests should cover these cases: ﾋｰﾛｰ and ﾈｺ alone and inside a def.txt line with CRLF; UTF-8 ビンゴ, which would also decode as Shift_JIS, staying UTF-8; the two-byte-only case going to Shift_JIS; the BOM case; and a cut-short three-byte tail such as 82 A0 E3 83 coming out as あ繝. I need std::all_of for the ASCII scan, so algorithm has to be included.